Running the SDL backend on a Wayland session is not reliable today. Opening a pop-up menu can make the compositor close the connection. Once the connection has gone, the program does not exit. It carries on with no windows. Every window reports that it has moved to 0, 0 as soon as it is mapped. Hit-testing and the pointer position are based on a global screen position that Wayland never gives out. Menus should open without breaking the session. A lost display should end the program the way losing an X server does: with a message and status 1. Pointer and window positions should stay coherent.

Right now CreateWindow passes whatever _SdlFlagsFor works out for the look, feel and flags straight to SDL_CreateWindow, so a menu carries SDL_WINDOW_POPUP_MENU. Under SDL 2.26 on Wayland, that flag turns the menu into an xdg_popup. The positioner is incomplete, and under libdecor the parent is wrong, so the compositor rejects the popup and ends the connection. On Wayland I will clear that bit and let the menu be a borderless toplevel. A toplevel still needs a parent, or the compositor places it anywhere. _ApplyWaylandParents already does this for dialogs through set_wayland_parent, so I will widen its test to cover records with the menu flag too. In ShowWindow, for a menu on Wayland, I will set record->parent to the window the menu comes from. That is the window with keyboard focus if there is one, otherwise the visible non-menu window with the highest shownOrder. The comment on the parent field needs to say it now has this second use.

When the compositor drops us, SDL says nothing, and WaitForEvent keeps looping with no windows left. I will add a helper beside set_wayland_parent that returns wl_display_get_error for a window's display, and 0 when the connection is fine or the driver is not Wayland. Each turn of the wait loop on Wayland will check it using any window we have, since they all share one display. If fWindows is empty there is nothing to ask, so the check returns. When there is an error, I will print one line with strerror and call exit(1) rather than _exit. That way the atexit handlers, including the journal sync, still run, just as they do when Xlib loses its server. I also need to check that nothing registered with atexit depends on the backend still being usable.

SDL's Wayland driver sends SDL_WINDOWEVENT_MOVED with 0, 0 when a toplevel maps, because the compositor never tells it a position. If fInput translates that event, the window's recorded position gets overwritten with a false one. On Wayland I will drop every MOVED event before translation, because no real move is ever reported there. The window keeps the position it believes it has. The drop-file free after translation still has to run, and it does not depend on this.

Hit-testing has the same gap. WindowAt walks window rectangles in front-to-back order, but on Wayland those rectangles are only our own belief. What the compositor does tell us is which of our surfaces the pointer is over, through SDL_GetMouseFocus. I will add _WindowFor, which maps an SDL_Window to our id through WindowForSdlID and returns 0 for NULL, for a window that is not ours, or for a hidden one. WindowAt will use its answer first and fall back to the rectangle walk when it gets 0. PointerOnScreen cannot call SDL_GetGlobalMouseState on Wayland, so it will take the window-relative mouse state and add the left-top that WindowLeftTop gives for the window with mouse focus. I still need to check what WindowLeftTop does when it is given id 0, for the case where the pointer is over none of our windows.

Tests should cover these points. On Wayland, a menu is created without the popup flag, and after ShowWindow its parent is the focused window, or the most recently shown one when nothing has focus. A MOVED event leaves the recorded position unchanged. WindowAt returns the mouse-focus window ahead of the rectangle order. A lost display ends the program with status 1 and the one-line message. On X11, all of these paths stay as they are.